The paid-leave book is reached differently by every caller. The user registration dialog, the leave dialog, the report editor and the CLI each rebuild the file path beside the ID file themselves and then load it or apply changes to it. Where the leave data lives and how it is read and changed should be decided in one place, so callers stop depending on the file layout. A renamed employee must still keep their paid leave.

In the user registration dialog's OnOk, I currently compute `CLeaveBook::PathBeside(GetIdFilePath())` on the UI thread. I capture that path with the runtime in the worker lambda, and on a rename with `carry` set I call `CLeaveChange::CarryRename(runtime, book, ...)`. The leave dialog, the report editor and the CLI commands all repeat the same path-beside-ID-file step. That ties every caller to one storage layout.

I'll go through the same leave-store interface the other callers are moving to. I open the store with `OpenLeaveStore(runtime, settings)` before `m_files->Run` and capture the shared pointer in place of the runtime and path, since the runtime was only needed for the carry. Inside the job I call `CLeaveStoreChange::CarryRename(*leave, PreviousName(), name, *prompt)`. Opening the store outside the lambda keeps the settings read on the UI thread, as the path computation was. The lambda only holds a shared_ptr, so it stays cheap to copy.

A test should pin down that a rename through the dialog still moves the employee's leave entries to the new name. It should also check that nothing is carried when `carry` is false or the register save fails. Whether the older `LeaveChange.h` include is still needed here probably needs a look.